The AudioIni test's helper for building expected UTF-16 bytes packs the code units by hand, duplicating logic Qt already provides. It should produce UTF-16 in either byte order through Qt's own encoding. That keeps expectations consistent with how the product writes text and cuts custom bit-twiddling from the tests.

Today the Utf16 helper takes a std::u16string and, for each char16_t unit, appends the high or low byte first depending on bigEndian, shifting and masking by hand. It works for BMP text, but it hand-rolls something the library already does. Its comment says the bytes come out "as the compiler encodes it", while the code under test probably goes through Qt. If the two ever disagree, the tests would check against the wrong reference. I would rather derive the expected bytes from QStringEncoder with Utf16BE or Utf16LE, so the fixture states its expectation in the same vocabulary the code uses.

I'll change the parameter to a const char16_t* so callers can keep passing u"..." literals and wrap it in a QStringView. The encoder output converts to QByteArray and then to std::string. I need the QStringEncoder include. I should check that neither byte order gains a BOM, since the old loop emitted none. I also need to check that no caller passes a std::u16string or text containing embedded NULs, because a pointer-based view stops at the first NUL. Existing tests comparing file contents should keep passing unchanged.